The contest path helper has moved out of the common area and into the contest area. The test and benchmark sources that drive the log road (the recompute pass, the rename pass and the intake) still include it from its old place under common, so they no longer match the layout. They need to include it from its new home. While touching them, long lines should be reflowed to the project's line width, so these sources read and format the same way as the rest of the code.

This small driver takes a command word from argv and runs one step on a generated contest tree. "generate" builds a ContestPlan from the station count, the QSOs per log, an optional "ready" stage and an optional seed. "recompute" runs RecomputePass over da_ricalcolare. "rename" runs RenamePass over ricalcolati with 0, 0. "intake" is handled in the same place. All of these lean on the paths object, whose header is included as common/contest_paths.h. That header now belongs under contest/, so the include has to point there. I also keep the include block sorted, which puts it after the common headers and before the prepare headers in the alphabet.

I'm changing only the include path and not the call sites. Nothing else about the paths type changes in these files: programma(), da_ricalcolare() and ricalcolati() are used exactly as before. The same include swap goes into the end-to-end road test and the road benchmark. Any other file that still names the old path probably needs the same edit. I should grep the project for common/contest_paths.h so none are missed. The build files probably need a look too, in case the header's directory is tied to a library target.

The rest is pure reformatting to the line limit. That means breaking the ternary on stage, the chained rinomina_Click calls and the long std::cout. In other files it also means the kKeys table, short one-line functions and spacing before a trailing comment. Behaviour must not move: the exit codes still follow out.completed for recompute and RenameOutcome::End::Completed for rename. The existing road tests and generator tests already pin that down. Passing them after the move, with no test changes beyond the include and formatting, is the check.